When CD3DRender::FlushToWindow takes the usual route because the texture is unset, missing, or its lock never releases, it still calls Flush. That call waits on the same lock again and stalls the frame for no reason. The fallback should clear and present without waiting twice.

FlushToWindow falls back to the ordinary path when any of these holds: there is no device, the root has a render target, m_textureSet is false, m_texture is null, or WaitUnlocked on m_texture fails. In every case it clears the root, calls Flush, and then presents. When WaitUnlocked has just returned false, Flush probably blocks on that same lock, so the frame pays for the wait a second time and nothing is gained. The same happens when there is no texture at all.

I'll compute the texture condition once, as an `unlocked` value, using the same short-circuit order so WaitUnlocked only runs when there is a texture. The fallback test becomes device missing, render target present, or not unlocked. On the fallback path, Clear and Present still always run, but Flush runs only when unlocked is true, which here happens only in the device-missing and render-target cases, and only when the texture is set and unlocks. A test should show that a texture that never unlocks still presents without Flush being entered. It should also show that a null device with a free texture still flushes.